Each command's options today live in two places: a hand-written usage string used for --help, and the lists of names the argument parser accepts. Nothing else can draw on them, so a manual page (English and Japanese) or shell completion would need a third copy. Parsing is also home-grown, so forms like --name=value, -o value or "--" are not read the way GNU tools read them. Each command should declare its options once, with short forms, value names, whether they are required, and help text in both languages, so that help, manuals and completion all come from that one declaration.

Right now a Command is a name, a free-form usage string and a run function, and CommandContext hands the command a plain vector of strings. Each command presumably builds its own Arguments from lists of option and flag names, so those names live apart from the usage text and can drift from it. I am making the declaration structured. Command gets an operand word, a brief line for the command list, a description and its Japanese counterpart, and a vector of OptionSpec. The context then carries an already-parsed Arguments instead of raw words, so the parse happens once, against the table the help is generated from. The options every command shares, -C/--data-dir and -h/--help, live in one table behind commonOptions(), so they are not copied into every entry. I am keeping the entries as plain const char* literals so commands() stays a simple static list.

Elsewhere, every run function has to stop constructing Arguments itself. The help printer needs to render synopsis and option lines from the specs, and the dispatcher has to parse the global options with optionsFirst so that they end at the command's name. Tests should check that an undeclared option fails, that several missing required options are all named in one error, and that --name=value, -ovalue and "--" parse. They should also check that each command's --help lists its own options plus -C and -h.